Incremental re-highlighting after an edit restarts the lexer at a guessed safe point. The guess comes from anchor codes in the row's formats, and that guess can be wrong. When the lexer carries state, such as a state stack or an unterminated multi-row token, the codes after an edit can differ from those of a highlight of the whole text. Re-highlighting should always give exactly the codes a full highlight would, while still doing work in proportion to the edit.

Today the re-highlighter walks back from the changed row to a run of anchor codes. It takes that run's code as the restart code and calls ParseInit with it. That rebuilds only a single state, not the lexer's state set or its state stack, so anything pushed on the stack before the restart point is lost. My plan is to let the parser hand out a small number for its whole context between tokens. The number covers the current state set plus every set on the stack. Each row then stores the number it ended in, and the run can RestoreContext from the previous row's number. In this header I add the SaveContext, RestoreContext and ContextEpoch overrides. I also add a vector of byte keys indexed by number, a reverse map, a cache of the last plain (empty-stack) save, and the epoch.

Edge cases: inside a bounded region the answer is 0, and past the cap the answer is also 0. ForgetContexts must draw a fresh epoch whenever the tables change, so that stored numbers stop matching. The text store has to record which epoch its rows follow. Tests should pin down three things. First, a save then restore gives the same stack and states. Second, equal contexts get equal numbers. Third, re-highlighting after edits inside nested stack states matches a full highlight.